When several servers share one database, a whisper to a character who is playing on another server fails with "unknown player", as though that character were offline. Whispers should reach that character wherever they are, and the sender should still see their own line.

Today the chat handler's _whisper looks up the target only in the local world through player_named. If the name is not there, or the receiver does not hear chat, the speaker gets the unknown_player notice. Servers that share a database act as layers of one world, so a name missing here may still be online elsewhere. I will try the cluster only when the local lookup finds no one. If the cluster cannot place the name, the flow falls through to the same notice as now. A local receiver who does not hear chat still gets the notice, and nothing is forwarded for them.

I want the cluster to give back the resolved name. Then I build the line, with data.to set to that name, through one lambda. The same line goes both to the remote server and back to the speaker, so the two stay identical. The receiving side needs a public deliver_whisper on the handler. It looks up the name locally and sends only if the player hears chat. The message router wires the cluster's on_whisper to it. A test should check that a cross-server whisper arrives, that the sender gets an echo, and that an unknown name still gets the notice.